Moving one perch's waiting messages into another spool needs a way to tell whether a spool file held open has been moved away from its path. That check exists today but only inside the spool code. Make it usable from the rest of the spool module (header-declared), so nothing lands in a spool that was moved away to be removed.

Right now `spool_moved` sits in the anonymous namespace of the spool source. It asks SQLite through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` whether the open main database file is no longer the one at its path, and it returns true only when the call succeeds and reports a move. The header is gaining `move_waiting` and `holds_messages`, and it also declares `spool_moved` as an internal. A declaration in the header cannot match a definition with internal linkage, so the function has to leave the anonymous namespace and sit in `kiv::spool` beside `misfit`.

I keep the body exactly as it is. A failed file-control call still counts as "not moved", which is the existing behaviour. The forward declaration of `rollback` and the insert path that uses `spool_moved` keep working, because the header now declares the function before they need it. A test should pin down two cases: it reports true after a perch directory is renamed while the db is open, and false for an untouched spool.